Whether separate blending is used is decided by asking the current GL context. The drawing primitives, though, ask the installed function table for their extensions. When drawing happens in memory, as in the thumbnailer, these two answers can disagree. The blend decision should follow the same table the primitives use.

Today `separateBlend()` returns `os::GLFunctions::get().blendFuncSeparate` whenever `os::GLExtensions::current().separateBlend` is set, unless the test seam turns it off. That reads whatever GL context is current. The primitives instead query extensions through `GlAAFunctions::installed()`. The thumbnailer is to install the software table at startup, so its drawing runs without any relevant GL context. The blend choice would then come from somewhere other than the table actually drawing.

I'll keep the test seam first. After it, I'll read `GL_VERSION` and `GL_EXTENSIONS` through the installed table's `getString`, passing a null string when no table is installed. An empty extension string replaces a null one. I'll feed both into `os::GLExtensions::of`. I still need to check that `of` copes with a null version. The returned pointer stays `blendFuncSeparate` as before.

Tests should pin down three cases:
- with a table whose strings list the extension, separate blending is used;
- with a table that doesn't list it, it is not;
- with no table installed, it is not, and nothing crashes.